The waveform benchmark reports only wall-clock seconds for computing a ten-minute Speex memo's peaks. On a busy machine that figure includes time spent waiting for the processor, so it swings with system load rather than with the cost of the peaks work. I want the benchmark to also report the processor time the computation actually uses, so a slow run can be told apart from a loaded machine. Separately, this benchmark and the record benchmark each carry the same hand-written loop that fills an encoder with the speech clip one second at a time; they should share it.

Right now BM_PeaksOfTenMinutesAgainstDecoding times a Decode baseline and WaveformPeaks::Compute with SecondsOf in each iteration. It records the peaks/baseline ratio and the peaks seconds, sorts both, and publishes the min, median and max of each as counters. All of that is wall clock. Because the ratio compares two wall-clock spans taken close together, load probably affects both and partly cancels out. The absolute peaks_s values get no such correction, so a loaded host inflates them. That number is exactly what I quote as "how long the waveform takes to appear."

The benchmark helpers already provide ThreadCpuSeconds. I read it before and after the peaks lambda, subtract, and keep the results in their own cpuSeconds vector, which I sort like the others. I publish only its median as peaks_cpu_s_median. One robust figure is enough to set beside the wall-clock median, and adding min and max would mostly add noise. The sampling points sit immediately around the SecondsOf call, so the baseline decode does not leak into the measurement. Thread CPU time is the right measure as long as Compute does its work on the calling thread, which I believe it does here. If it ever handed work to another thread, this counter would undercount, and that would need a look. The header comment should also say that both wall-clock and processor seconds are reported.

Both the memo builder here (format 3) and the record builder in the other benchmark (format 0) repeat the same nested loop. It copies SpeechClip into an 8000-byte second and calls Write, passing true on the last second. I move that loop into a shared WriteSpeechSeconds helper in the bench header and call it with kSeconds. The helper is templated on the encoder type so it fits whatever CreateEncoderOfFormat returns. It keeps the same wrap-around indexing and last-write flag, so the bytes written do not change. The check I care about is that each benchmark still produces a memo of the expected length, which the totalSamples abort already guards.